Some files need only the row layout of the paged-standard sheets: template row 8, item rows from row 9, nine fixed rows. Today they must include the whole shared sheet header, with its grid forward declarations and helpers. They should be able to depend on the row layout alone.

This header today does two jobs. It defines the row constants TemplateRow, FirstItemRow and FixedRows inside appraisal::standardsheet. It also declares the grid work that every paged-standard sheet shares, such as the sheet options built from colCount x FixedRows cells. One other header includes it only to reach those constants, next to a db Value header, so it takes in the grid forward declaration and helper declarations it never uses. I plan to move the three constants and the comment that describes the row layout into a small header of their own, StandardSheetRows.h, in the same namespace. This header includes the new one, so any code that reaches the names through it keeps compiling.

The other header then includes only the row header. Its users may have depended on StandardSheet.h coming in through it, which probably needs a look. The needs code is also splitting header duties in the same way: NeedSheetKind moves into NeedBlockLayout.h, and StateColour moves out of it. There is no behaviour to test. The build is the check, and the values 8, 9 and 9 must stay as they are.